Open lines (polylines that do not close into a parcel) get an area printed under their lot number and their own section in the area table, as if they were parcels. An open line has no area, so the drawing and the table should show areas only for closed parcels.

Right now AreaShownFor returns true whenever a block is complete, DrawLotNumbers and ShowArea are on, and the block has vertices. It never asks what kind of block it is, so an open line with vertices qualifies just like a closed parcel. That is how a meaningless area label and table section end up attached to lines. The fix belongs in this one predicate, because both the label under the lot number and the area-table section depend on it. Requiring block.kind == BlockKind::Parcel keeps both in agreement. Adding a separate kind check at each place that calls it would risk the two drifting apart.

I should look at whether BlockKind has other values that do close and might still need an area. For now, limiting areas to Parcel matches the idea that only a closed parcel has one. Tests should check that an open line with vertices and every option turned on gets no area label and no table section. A closed parcel should still get both. An empty or incomplete block should still get neither.